The login GUI test still includes headers by bare name and uses project types unqualified. Now that the sources are being organised into subdirectories (app/windows, core, core/gui, support) with namespaces, the test no longer builds. It needs to compile and run against the new layout.

Right now the login test includes DyferonApplication.h, DyferonProgram.h, TLoginFrm.h, TMainFrm.h, TOkna.h, TGlobal.h, GuiTestCase.h and ProgramFixture.h by bare name. That only works if every source directory is on the include path. The project is moving those headers into subdirectories and namespaces. DyferonProgram, TLoginFrm, TMainFrm and TOkna go under app/windows, DyferonApplication goes under core/gui, TGlobal goes under core, and the test helpers go under support. The project types are probably now declared inside core and app. I'll use paths relative to the new roots, matching what the other GUI tests use.

For names, I'll add using-directives for core and app rather than qualifying each use in the test body. The other test files take the same approach. The body has no db types, so that namespace isn't needed here. The behaviour of the test doesn't change. The check is that it builds and still passes. The moc include at the end stays as it is.